After a `rainex run`, the console stops at "There you go!" and says nothing about how each gauge fared. The per-gauge counts are only in the HTML report, and only when a report is requested. The console should end with a short per-gauge summary: months observed, infilled, extended and not estimated, the fewest neighbours, and the leave-one-out RMSE.

Today run_one builds the request, calls run_given, then writes the report and exports. The only per-gauge tally is count_gauge, and it lives inside the report page code. I am moving that tally into the driver as gauge_summary so the report and a new console summary share it. The report then has to guard its RMSE cell with loo_n, because the struct now carries the pooled count separately. The console writer goes in its own cli unit. I call it right after run_given and before the report and export steps. That way, if a report or export cannot be written, its message is still the last thing on the console.

The writer has to stay silent for a run that stopped, and write only when the run ended "There you go!" (status 0 or 3). Otherwise a failed run's last line would no longer be its message. A gauge with no estimate has fewest of -1, and one with no formed skill has no RMSE. Both need a dash or similar, not a number. The dialogue never writes this summary. Batch group console files probably need the same call; that still needs a look. Tests should pin down the column counts against the report table, the silence on stopped runs, and the placement before a report failure message.